The X11 capture tests only run against a full-featured Xvfb, so we never check what capture does on servers missing an optional extension. Without MIT-SHM, display capture should still work by reading the screen through plain GetImage. Without Composite, window capture should be refused with a clear message. Without XFIXES, cursor capture should be refused clearly, while capture without the cursor still succeeds. I want these behaviours pinned down by tests, which also means the test Xvfb has to be startable with chosen extensions turned off.

Today the test Xvfb helper always spawns Xvfb with a fixed argument list: a displayfd, one 24-bit screen of the requested size, no TCP listening, and -noreset. There is no way to pass anything else, so every test gets a server with every extension Xvfb enables by default. The fallback paths in the capture code, such as GetImage when there is no shared memory and the refusals when Composite or XFIXES is missing, are never exercised. Any regression there would go unnoticed until someone ran on a stripped-down server.

To make this testable I'll give `Xvfb::start` an `extra_args` vector that gets appended to the base arguments unchanged. Xvfb already understands "-extension NAME" to disable an extension, so I don't need a special per-extension flag. I'm putting the new parameter before `timeout` because the natural call is `start(320, 200, {...})`. Existing callers that pass a timeout positionally would break, so I still need to check the other test files. The base arguments stay exactly as they are and are built once into a vector before the spawn.

For the MIT-SHM case I'll confirm that `extensions().shm` really reports false, so the test can't pass through the shm path by accident. Then the same connection draws a red 50×50 window at (10,10). I'll round-trip with `get_input_focus` so the map reaches the server before capture starts. The test opens a display session with cursor capture on, since XFIXES is still present, and stops after three frames. Every frame must be 320×200 with red at (10,10) and at (59,59) and not at (60,60). That pins the window edges exactly, so an off-by-one or stride bug in the GetImage path shows up.

For Composite I'll disable it and open a window session on a tool window. I'll assert the exact message "the X server lacks the Composite extension needed to capture a window". The tool window comes from the existing `x11_test::open_tool_window` helper, which should still work without Composite. That needs a quick look.

For XFIXES, a display session with `CaptureOptions{10ms, true}` must fail with "the X server lacks the XFIXES extension needed to capture the cursor". The same server with the cursor flag false must succeed. That second check matters: the refusal should hinge on the cursor option, not block display capture outright. These tests stand alone rather than using the `X11Capture` fixture, because the fixture presumably starts its own default Xvfb.